A two-line comment in the CCF creator test wraps its first line at "ending at a" and starts the second with "comma or line end". The break is narrower than the lines around it need. It should be rewrapped to the file's usual width, so the comment reads cleanly and matches the surrounding formatting.

The comment in the SaveChecksInOrderThenWritesFourQuotedLines test explains what picking a file does. It fills the three fields, quoted or not, trimmed and ending at a comma or line end, even without a fourth line. With fewer lines the fields stay. The first line breaks after "ending at a", much earlier than the project's line length allows, so the phrase "a comma" is split across lines. The fix is to reflow the comment so the first line carries through "comma or line" and the second starts at "end)". That is how a formatter wrapping to the normal column would lay it out.

The wording stays exactly the same, because the comment already describes what the test does with three.ccf and short.ccf. No code, fixture text or expectation changes, so nothing new needs testing. The existing test should still build and pass unchanged. I only need to check that the new first line stays within the column limit.